Reading a flat ODS file hands the whole byte array straight to the XML reader. A file with markup that makes the parser take a very long time, such as an element with huge numbers of attributes, stalls the import. Such files should be refused quickly with a clear error that names the line.

Right now ReadFlatOds builds a Reader over the bytes and calls Read, and there is no check first. Whatever the markup holds goes to QXmlStreamReader. The shared XML code is getting a pre-check, XmlMarkupUebermass, which reports markup that would make the reader's time grow faster than the document's length. A test in the intranet simulator builds a root element with 100,000 attributes, and that is the kind of case to catch. I call that same check over a QByteArrayView of the bytes before reading, rather than adding some limit inside the ODS Reader. That way both importers refuse the same documents. A flat ODS is LibreOffice's UTF-8, so its markup characters are the bytes themselves and the check can scan the raw bytes without decoding them first.

When the check finds something, I throw OdsError with "Zeile %1: %2", filled from the result's zeile and text. This matches how the importer reports errors. XmlTree.h has to be included. A test should feed a flat ODS with an oversized element and expect an OdsError carrying the line number. An ordinary file should still read as before.